Team and player names written in Japanese do not show up properly in the team window's lists. They can come out in an unsuitable face or as empty boxes. Anywhere a name is shown should use a font that writes Japanese, at the size the window already uses, so the names can be read.

At the moment the dialog windows get their font from dialogFont, which asks for "Sans Serif" at a point size with the SansSerif style hint. Nothing in that choice ensures Japanese glyphs, so team and squad names are left to whatever fallback the system picks. A fixed family name would break on systems that lack it. Instead I will ask QFontDatabase for the families that support the Japanese writing system and take the first one that isSmoothlyScalable. Bitmap families are skipped because the renderer may ignore them and draw empty boxes. I will pick the family once, in a static, and return an empty string when there is none. In that case the widget keeps its default font and fallbacks.

The helper that applies it sets only the family on a blank QFont. A widget's own font settings resolve against the window's font, so the size of the 8-point dialog font is probably kept. I will call it on the team list and the squad list, and later on the name fields and the find-player list. A test should check that a widget given the font keeps the window's point size, and that nothing changes when no Japanese family exists.